Several forms hint the input method for a grid or field by creating the NvZzIME component and calling ChangeIMEModeEX, each with its own copy of the same try/catch. The copies have drifted: the item-name form asks for "NvZzIME.IMEClass", while the others and the test registration use "NvZzIME.imeClass". All forms should reach the component the same way and treat a missing component the same way.

Today ItemNameForm::Load, PartyRegisterDialog::ChangeIme and JournalDialog::ChangeIme each create the object, call ChangeIMEModeEX with the widget handle, an open flag and a mode, and catch std::exception to log "NvZzIME.ChangeIMEModeEX: …" with qWarning. The hint is optional, so a failure must never get past the caller. Because each form keeps its own copy, the ProgID spelling has already drifted in one of them. If the lookup is case-sensitive, the item-name form probably never reaches the component.

I will move the create-and-call into one shared helper in ledger/common that takes the handle, the open flag as a Variant and an int mode. It returns the error text, or an empty string on success. Each caller keeps its own qWarning, so the log message stays the same. The open flag stays a Variant because JournalDialog passes an int32 1 or 0 where the other forms pass a bool, and I do not want to change what the component receives. After this, none of these files needs the Automation include. For tests, a recording IME plug-in that writes to NV_IME_LOG should pin down the handle, flag and mode each caller sends. A test should also check that a missing component produces only a warning and no exception.